A radio that floods the serial line with far more text than its menu ever prints makes the dialogue slow to a crawl. Today the received text grows without limit, and every wait for a marker re-judges the whole text at each read. A flood arriving in small reads therefore costs work that grows with the square of its size. The dialogue should keep a bounded amount of the radio's text, and each incoming byte should cost a bounded amount of work. A text that was cut short must never be read as a channel listing or as an echo of the typed digits. A marker split across two reads, or surrounded by blanks, must still be judged exactly as the whole trimmed text would be. A transfer hit by a flood should still end with its usual message.

Right now `RadioText::append` judges each byte once and appends what printed to `bytes_`, with no limit. The waits call `trimmed()` and then `countFromMarker`, `markerPosition` and `endsWithLeadingOne` on the full text after every read. Judging is linear per append, but trimming and searching the whole buffer at each poll is not. A few megabytes arriving three bytes at a time is quadratic, and the memory is unbounded too.

I want two separate remedies. First, the text keeps at most `kMostKept` printed characters, the first ones, and records through `whole()` that more printed than it kept. I keep the beginning rather than the tail because the listing and the echo read from the start. Those readers must refuse a text that is not whole, since a cut text could drop a channel line or hide trailing garbage after the digits. `clear()` resets `whole_`. The bound of 64 KiB is far above the roughly 400 characters the menu prints between clears.

Second, the waits should not rescan at all. A `MarkerWatch` takes only what printed since its last look. For that, `append` now returns the bytes that printed in this call, including those past the bound that were not kept, so a wait still sees a marker in flood text the buffer dropped. The watch carries a few characters of the tail so that a marker split between reads is still found. It also tracks blanks at the ends, because its verdicts must match those on the trimmed whole text. Those verdicts are `countFromMarker`, `found()` (position not zero), `hasText()` (the trimmed text is non-empty, and line ends alone still count) and `endsWithLeadingOne()`. I could instead keep re-trimming a bounded buffer, but that leaves up to 64 KiB of rescanning per read, which is still large per byte and misses marker text past the bound.

The edge cases sit at the trimming boundaries. Blanks and CR LF can follow the prompt's "1", and leading blanks are trimmed, so they do not shift the marker's position. A `\x1b[K` sequence sits between text and blanks. A buffer of only blanks and line ends trims to CR LF, which is not empty. The fill byte, flow control and escape sequences print nothing, so they must not reach the watch.

In the RadioText test, I extend the marker table with those cases. For every case I check that a watch fed the text split at every possible cut, and also fed one byte at a time, gives the same four verdicts as the functions applied to the whole trimmed text. The watch receives the text it begins on first, through `bytes()`, and then what `append` returns. A separate test pins the bound. Appending up to `kMostKept - 1` characters plus "y" stays whole. The next append returns "zC" but keeps nothing more, and `whole()` turns false. The kept bytes end in "xy", further appends stay not whole, and `clear()` restores a whole, empty text that then accepts "C".

Elsewhere, the header needs the new API and its comments. The listing and echo parsers need to refuse texts that are not whole, with tests at exactly the bound and a few bytes past it. The fuzzer should compare watch verdicts against the direct ones over two reads. A dialogue test should flood 4 MiB in small reads and check that each character is judged about once, the kept text and log buffer stay bounded, and the transfer ends with the communication error.